The send preflight gives its verdict (funded, attachments and so on) without asking whether any mail server answered the last echo. If none did, the message cannot be striped, yet preflight does not say so. Preflight should report that condition so users learn before they try to send.

The PreflightVerdicts test builds a wallet with a coin and one attachment. It then checks a table of cases on funding and on attachment count and size. Once preflight also looks at server health, that result depends on whatever health state earlier tests or startup left in the process. I want the test to fix that input on purpose. I reset health with pelko_health_init, then record one echo over 25 servers. Every entry in the reachable flags is false and every latency is zero, so no stripe plan can be built. Each case in the table should then show the no-plan outcome next to its funding and attachment results. That pins down that preflight reads the most recent echo and not a default.

Health is probably global state, so I reset it with pelko_health_init again at the end. That keeps the all-down echo from leaking into later tests. I pass false for both flag arrays because they mean the same thing here. The test needs the servers header to reach these calls. Preflight itself still needs a look so it turns an empty stripe plan into its own verdict and does not fail in some other way.